The formula engine can be brought down by input that Excel itself would reject. Formulas nested hundreds or thousands of levels deep, longer than Excel's 8,192 characters, or made of long runs of operators should fail as an ordinary formula error, both when typed and when read from a file. Several functions also need to behave sensibly at the edges. TEXT with a date format and YEAR should reject serials outside Excel's 1900–9999 range. ROUND, LEFT, RIGHT, MID and DATE should cope with huge arguments such as 1E10. COUNTIF wildcards should treat characters outside the basic plane, such as emoji, as single characters.

The parser is recursive descent. `primary` handles parentheses by calling back into `comparison`, `function` parses arguments the same way, and `unary` handles a leading minus or plus. Each nesting level costs stack frames, and the parser has no limit on depth or length. Binary operators are folded in a loop, but each fold wraps the previous tree, so ten thousand "+1" terms build a tree ten thousand levels deep. Every later walk over that tree (render, evaluate, copy) probably recurses just as deep. A hostile or merely odd formula can therefore run out of stack either in the parser or afterwards.

The plan is to borrow Excel's own limits: 64 levels of nesting and 8,192 characters, with the length counted after the leading '='. Anything Excel would refuse is then refused here too. A `Nest` guard on parentheses and function calls tracks depth. An operator counter, capped at 1024, keeps the tree shallow even inside the character limit, since 8,192 characters still leave room for a few thousand "+1" terms. Making the parser iterative would not be enough, because the tree walks downstream would still recurse. Capping the tree when it is built protects all of them at once. The depth and operator refusals go through `fail`, and the length refusal throws directly, so each surfaces as the usual `XlException`.

The edges have to be exact. "=" followed by 64 parentheses is accepted and 65 is refused, and the same holds for 64 nested ABS calls. For length, "1" plus 431 terms of 19 characters is 8,190 characters. Appending "+0" makes exactly 8,192, which is accepted; "+00" makes 8,193, which is refused. The 20,000-minus, 20,000-percent and 10,000-term rows will all hit the length check first. That is fine: the test only asks that they fail cleanly. Accepted formulas must evaluate to a non-error and round-trip their text unchanged.

Function arguments probably reach an int conversion somewhere, and 1E10 overflows it. The outcomes I want are as follows. ROUND, ROUNDUP and ROUNDDOWN with 1E10 digits leave the number as is, and with -1E10 digits give 0. LEFT and RIGHT with a count of 1E10 return the whole string. MID starting at 1E10 returns empty, and MID from position 2 with length 1E10 returns the rest. DATE gives #NUM! for year 1E10 or 10000, for month 1E10 and for day -1E10. For dates, 2958465 (9999-12-31) still formats, but 2958466, 1E20 and -1 give #VALUE! from TEXT with any month or year code. YEAR(1E20) gives #NUM!. The COUNTIF wildcard matcher probably walks UTF-16 code units. The rows with "😀*", "*x", "ñ*" and the escaped "~😀x*" against L1 "😀x" and L2 "ñx" pin down whole-character matching.

The limits live in the parser, so `XlFormula::parseR1C1` refuses these formulas as well, because that is the path files take. The test checks it directly, which needs `XlFormula.h` included. Workbook loading then has to keep an over-deep formula as the file's text with its cached value rather than failing the whole file. I still need to check that path.

The test is data-driven: a formula and an accepted flag, run on H24, which is cleared afterwards so rows don't leak into one another. For refused rows it asserts that both `setFormula` and `parseR1C1` throw. The function edge cases join the existing evaluate table, with L1 and L2 seeded in the fixture for COUNTIF.